The INI store leaves its section list, file name, changed mark, save path and unreadable flag open as public fields. Any caller can edit the sections directly and silently leave the store's name and key look-up index out of step with the data, or flip the save path or the unreadable flag so that a later save goes somewhere unexpected. I want the store's state to be changed only through its own operations (load, put, save, release). Callers and tests should still be able to read the sections and file name, and to query or set whether a save is pending.

Today `IniStore` keeps `sections`, `fileName`, `dirty`, `savePath` and `unreadable` as public members. The private part holds `sectionIndex_` and `keyIndex_`, which map names and keys to positions in `sections`. The header comment says they are kept in step by Load, Put and Release. `RebuildIndex` rebuilds them wholesale, and `AddSection`, `AddEntry`, `RemoveSection` and `RemoveEntry` patch them one position at a time. `SectionAt` and `EntryAt` trust those positions without scanning. So a caller that appends to or reorders `sections` directly breaks lookups, and `EntryAt` can index `keyIndex_` with a section number it has no slot for.

The cause is the public fields. The index invariant depends on every change going through the store. I will move all five fields below `private:`, next to the indexes, and rename them with a trailing underscore to match `sectionIndex_` and `keyIndex_`. The rename also makes every leftover outside use fail to compile, which is how I want to find them. Inside this file the change is mechanical. Open, Load, Save, RebuildIndex, the lookup helpers, the add and remove helpers, Lookup, Refusal, Put and Release all switch to the new names, and none of their logic changes.

The public surface needs what outside code actually uses. The tests, the model test and the benchmark read the sections, so I expose them as a const reference. That gives read access without letting anyone break the index, and it avoids copying a large `GrowArray`. The file name gets a const getter, since callers may want it for messages. The changed mark is read and written by tests: they clear it so a store with no file is not "saved", or set it to force a save and compare the bytes written. I could make the tests friends or keep `dirty` public. Instead I give it a boolean query and setter, which hides the `uint8_t` 0/1 encoding and keeps the field private. I leave `savePath_` and `unreadable_` with no accessor, because only Load, Save and Release should decide where a save goes or whether it is refused. Some code outside these tests may read them, and that still needs a look.

On edge cases, the setter's comment should state its meaning precisely. Clearing the mark means the next save writes nothing, yet the store still holds the changes. Setting it means the next save writes the store as it is now. Save keeps its guards: nothing is written when the mark is clear or the file name is empty, and when `unreadable_` is set and the mark is set it prints "can't write to file" and returns false. So forcing the mark on cannot overwrite a file that could not be read.

Beyond this file, the header gains the accessors and the moved fields, and the index comment's reference to `sections` becomes `sections_`. The unit tests switch `store.sections` to the const accessor and `store.dirty` comparisons and assignments to the query and setter. The same goes for the model test and the reload benchmark. I still need to check other users of `gIni` or any `IniStore` for direct field access. The compiler will report them.

For tests, the existing cases already cover the behaviour: a fresh load is not dirty, a successful save clears the mark, a refused Put leaves it clear, and forcing the mark then saving reproduces the model's bytes. They should stay green unchanged apart from the spelling. This change should alter no saved bytes and no lookup results.